The dialog's push buttons ignore Enter when they have keyboard focus, and the window manager lets the user maximize and resize a window meant to be a fixed-size dialog. Focused buttons should respond to Enter and Space as on the dialog's original platform. Enter elsewhere should press nothing, since there is no default button. The window should stay a normal task-list window that can still be moved, minimized and closed, but not maximized or resized.

Right now cmdSet, cmdClose and cmdHelp are plain Fl_Button objects created by makeButton with an Alt+letter shortcut. Its comment says no button reacts to Enter. Fl_Button already presses on Space when focused, but a focused button does nothing on Enter. I'll add a small DialogButton subclass whose handle() runs do_callback() on FL_KEYBOARD with FL_Enter or FL_KP_Enter only when Fl::focus() is this button and no Shift, Ctrl, Alt or Meta is held. Every other event goes to Fl_Button::handle, so Space and the Alt shortcuts keep working. I'm avoiding FL_Return_Button because that would make one button the default for the whole window.

For sizing, I'll override MainWindow::show(). On the first show only, it sets _NET_WM_WINDOW_TYPE_NORMAL and _MOTIF_WM_HINTS, allowing move, minimize and close with border, title, menu and minimize decorations. That needs FL/x.H and Xatom.h. Tests should check that Enter on a focused button fires its callback, that modified Enter and unfocused Enter do nothing, and that the hints are set only once.